The plug-in base class hands its core hooks (Process, PrepareSubBlockLimits, FinishBlock, PrepareForProcessingOnce) raw channel-pointer arrays plus a frame count, although the host entry already works with a YAudioBlockView. Cores therefore juggle slot arithmetic and null input arrays themselves. The class also does all the adapter sorting and numbering, the in-block event queueing and the state-chunk limits itself, and exposes the adapter list, counts and editor-refresh list as public fields. Cores should receive a block view of buses, and that bookkeeping should move into separate parts, reachable only through read-only accessors.

Right now ProcessSubBlocks calls PrepareForProcessingOnce with the host's raw inputs and outputs before it nulls inputs for a plug-in without input buses. So that hook can see a non-null array the later hooks never see. Process, PrepareSubBlockLimits and FinishBlock take float** plus frames. ProcessPieces copies the arrays into local work arrays and advances them piece by piece. Cores must know the SlotsPerBus layout to find their channels. ProcessAudio already takes a YAudioBlockView, so the road converts the view to arrays, and the core hooks use a lower-level shape than the entry point.

I want every core hook to take a const YAudioBlockView&. ProcessSubBlocks builds one view after the inputs are nulled, so PrepareForProcessingOnce gets the same input picture as everything after it. A view reads the arrays' entries when it is used, so the same view still works when the channel modes keep the arrays. Only when a mode rearranged them (in != inputs or out != outputs) do I build a second view over the arranged arrays, both for Process or ProcessPieces and for FinishBlock. ProcessPieces takes its frame count from block.GetFrameCount(). I could keep float** overloads next to the new ones, but then a subclass that overrides the old shape would just stop being called. Changing the virtual signatures outright is better. Cores that override these hooks probably all need updating, and that still needs a look across the project. PostProcess stays on arrays for now.

The adapter bookkeeping goes into its own list type. Today GetAutomationAdapter binary-searches on FirstIndex and throws "Undefined automation adapter." on an empty list. BuildParameterTable clamps OrderKey to MinimumOrderKey, shaker-sorts permanent adapters before temporary ones by key with registration order kept, and numbers FirstIndex and both counts. All of that moves behind Add, Find, Number and the count getters. BuildParameterTable keeps only the continuity scan and the smoothing records. The public fields AutomationAdapters, SubParameterCount, ParameterCount, EditorUpdateList and EditorUpdateLock go away. In their place come a const GetAutomationAdapters accessor and GetSubParameterCount, and the editor-refresh queue guards itself. Code elsewhere that reads those fields or takes EditorUpdateLock has to switch over. The old AddAutomationAdapter ignored a null adapter, and the new list must keep doing that. The identifiers' count lambda reads the list's sub-parameter count.

The event queue handling moves the same way. ApplyQueuedEventsNow, QueueEvent, KeepEvent and the scale-and-sort at the start of the pieces go into a scheduler. The scheduler is built with a callback into ApplyEvent, which reports a failure and never throws, so the scheduler can call it from any point. The "busy" path that drops the oldest record of the same parameter when the queue is full has to survive the move intact. The state chunk gets a part that is handed Store as a callback. MaximumStateSize becomes an alias of that part's limit, so its value has to stay what it was.

Edge cases are a plug-in with no input buses, where the view must report no input bus and no hook sees stale input pointers. There are also channel modes that rearrange in one block and not the next, and a block exactly one piece long with an empty event queue, which must still go straight to Process.

Tests should pin Find at the boundaries: an index equal to a FirstIndex, one between two adapters, one past the last, a single adapter, and the throw on an empty list. They should pin the ordering of permanent and temporary adapters, with registration order among equal keys, and the parameter count excluding temporary sub-parameters. Beyond that, Process should see the right frame count and buses with and without rearrangement, queued events should apply at their scaled offsets, and oversized state chunks should still be refused.